The file-lock tests cannot check what happens when the file system itself refuses the lock, as NFS does. NFSv4 gives EBADF for an exclusive lock on a file opened read-only, and NFS without a lock service gives ENOLCK. The test helpers offer no way to mount a lock file whose file system answers flock like that. Without one, nothing confirms that such a refusal is reported as "unsupported" rather than "held by someone else". A helper is wanted that mounts such a file system over an existing lock file and tears it down again.

The peer helpers can already spawn scripted processes such as the FTP peer through Peer::Spawn and read their logs. A FUSE file system is the natural way to get NFS-like flock answers in a test, because the kernel hands flock on a FUSE file to the file system. So I want a small Python peer mounted over one regular file. It runs in nfs or nolock mode, with an optional read-only flag. The C++ side spawns it with python3, logging into the given folder, and polls that log until the peer writes "ready". Polling stops at a bound of 60 seconds. It also stops early if waitpid with WNOHANG shows the peer has already ended, because a peer that cannot mount exits at once and there is no point waiting out the whole bound.

Teardown needs care. I wrap the peer in an object that is neither copyable nor assignable, whose destructor calls Stop. Stop ends the process, then runs umount2 with MNT_DETACH on the file. The peer's own child probably unmounts it too, so either may come first, and a detach tolerates that. If the peer already exited during startup, I set its Pid to -1 so Stop does not act on a reaped pid. The test should skip unless it runs as root with /dev/fuse available. It should cover three cases: the lock is granted under nfs, and both the read-only EBADF case and the ENOLCK case are reported as unsupported, without waiting for a holder.